The summary's "time without power" figure can come out larger than the hours the meter did not operate, although power-off hours are part of that idle time. Separately, whether an hour keeps the device's recorded operating time is fixed in the shared hourly walk. A meter model such as Modif06 cannot say otherwise on days the mains went off, when its hours no longer add up to its day.

Today ModifHourWalk::TakeRecordedOperatingTime takes workHours × kHourSeconds when m.ErrorTotalByCode(1) is zero, and otherwise the hour minus row.ErrorSeconds. That decision is inline, so a model cannot add its own condition. Modif06 now switches its day to the error statistics' operating time when DayOtherErrHours is positive, and its hours have to follow so they still add up to the day. I want to move the test into an overridable RecordedTimeStands(). The base version keeps the code-1 check, and Modif06 adds its condition on top of it. That is better than special-casing the model in the shared walk.

In ModifSummaryWalk::Times, TnopowerLab is FixedText(m.TerrHours, 10, 3), with no relation to PeriodNoWorkHours. I want to use the shared PowerOffText(m.TerrHours, m.PeriodNoWorkHours), which two of the other summaries use as well. It probably bounds power-off hours by the idle hours, but I still need to check what it does when PeriodNoWorkHours is zero or NaN. A test should pin down that on a Modif06 day with DayOtherErrHours > 0 the hours follow the error statistics and sum to the day. It should also check that the power-off label never exceeds the idle hours.